Saving a report always opens the save dialog in the system Documents folder. Users who keep reports elsewhere must browse to their folder again on every save. The dialog should instead open in the folder where the user last saved a report, falling back to a sensible default the first time.

Right now ReportWriter::saveReport passes QStandardPaths::writableLocation(DocumentsLocation) as the starting directory to QFileDialog::getSaveFileName. Nothing records where the user actually saved, so each save starts from the same place. I want the start directory read from persistent storage and updated after each successful choice. Other dialogs in the project probably want the same behaviour, so I am putting the logic in a small shared helper, LastFolder, in models/lastfolder.h. It has a per-purpose key (ReportKey), a folder() lookup and a remember() call. Inlining QSettings here would mean repeating it everywhere else. The QStandardPaths include goes away from this file, and the Documents fallback probably belongs inside folder().

I call remember only after the empty-name early return, so a cancelled dialog leaves the stored folder alone. It runs before the pdf/csv suffix is appended. That is fine, since only the directory matters and the suffix does not change it. The helper and its header still have to be written and added to the build. A test should check three things: folder() returns the Documents fallback when nothing is stored, it returns the saved file's directory after remember(), and a cancelled dialog leaves the stored value unchanged.